The practice needs a backup and restore, but the file layer cannot support one yet. Today it can only list the plain file names of a single directory, and it handles files whole. A backup has to walk the practice's whole folder tree and stream files too large for memory. A restore has to write large files from a stream, swap a restored folder into place, and clear out old folders. Every file access must still go through the file layer.

Today FileStore lists one directory's file names with fileNames, and it reads and replaces files as whole texts or lines. Nothing walks a tree. Nothing streams large data. Nothing renames or removes a directory. The new backup problems (BackupFileChanged, ArchiveTooLarge, RestoreSwitchFailed and others) point to an archiver that needs all of these. I add them here, by program path, so the rule that every file access goes through this layer still holds. Streaming into a QSaveFile is better than building a whole QByteArray and reusing replaceLines, because practice data can be large.

Design points. tree returns sorted relative paths with "/" and skips symlinks, so a backup never follows a link out of the practice. openForReading hands back a shared QFile for piecewise reads. replaceFrom pulls 1 MiB chunks from a callback, so the archiver can decompress into it. If the source returns an error or a write falls short, the save is cancelled and the old file stays. rename refuses an existing target, which lets the restore swap folders without overwriting anything. removeTree treats a missing directory as success. Tests should pin these down: tree ordering and its skipping of symlinks; an aborted replaceFrom leaving the original file intact; rename failing when the target exists; removeTree on a missing path.